The server-backed test classes each carry their own identical copy of the per-test fixture: a temporary app directory, the saved working directory, scripted dialogs, a test clock, a recording display, a real process shell and a fresh program state wired to the test server. The copies have already drifted. The put test restores only the working directory on cleanup, while the others also restore PUTTYDIR. I want one shared per-test setup and teardown that every server test uses, so each test starts clean and undoes the same things afterwards.

Today TestPut's init builds a QTemporaryDir, records the current directory, clears m_dialogs, m_display and m_state, points cAppPath at the temp dir, calls m_server.configure, creates a runtime::ProcessShell, and wires dialogs, clock and shell into m_state.services. TestRemote and TestSharedLink repeat this almost word for word. Cleanup is where they differ. TestRemote restores the directory and PUTTYDIR. TestSharedLink also resets the shell first. TestPut only calls QDir::setCurrent, so it leaves PUTTYDIR however the test left it.

I'll move the members and the wiring into a test::ServerCase base class. Each test class derives from it, calls QVERIFY(freshCase()) in init and endCase() in cleanup. freshCase returns a bool instead of failing inside itself, because a QVERIFY in a helper only returns from the helper, and init would carry on with a broken fixture. The PUTTYDIR restore and the shell reset should probably live in endCase, so every class gets the same teardown. I still need to confirm that against the new support file.

TestPut is the one awkward case. It wraps the real shell in DyingServerShell, given the sshd pid from m_server.fact("FRAMLA_TEST_SSHD_PID"), and installs that wrapper as the services shell. I could make the base's shell pluggable, but only one test needs that. So TestPut keeps its own m_dying, built over the base's *m_shell after freshCase, and it overrides m_state.services.shell. The wrapper holds a reference to the base shell, so cleanup must reset m_dying before endCase, or it would outlive the shell it points at. serverDiesBeforeTheCopy then sets dieBeforeCopy on m_dying rather than on m_shell, which now names the plain shell.

TestSharedLink keeps its extra server::followRunningSettings call after freshCase. The include lists shrink to support/server_case.h, and TestRemote's doubled server/command_lines.h include goes away while I sort its headers. To check the change, every existing server test has to pass unchanged. In particular, serverDiesBeforeTheCopy must still see the server die, which shows the override of services.shell made after freshCase takes effect. A test that leaves PUTTYDIR or the working directory changed should no longer affect the put test that runs after it.